Writing a JSON file through `_File.Json.write` always goes through Python's `json.dumps`, even for plain data that native code could serialise just as well. Native code also has no way to act on a damaged queue file while it still holds the access-queue turn. Plain JSON should be written natively, with identical output, but only while `json.dumps` is still the interpreter's own. A damaged file should be handled before the turn is released.

Today `queue_enter` waits for the turn, reads the file through `_File.Json.read` and gives back the root. On any failure it releases everything and re-raises. So a caller that wants to react to a damaged file gets the error only after the turn is gone, and by then another process may have replaced the file. I'll pull the body out into `enter_queue(queue, damaged)`. When the read raises something from the ValueError family, it runs `damaged` through `while_failing` while the turn is still held, then lets the error continue. `queue_enter` becomes `enter_queue(a[0], nullptr)`. Success returns a Ref, and the caller leaves through `__exit__`.

For writing, `json_text` always calls `json.dumps`. I'll add `indented_json`, which gives the text of dumps(indent=2, ensure_ascii=False) for plain JSON. For anything else it returns empty with no error set, and the json module handles it. The native path must apply only while `json.dumps` is the same object the module body saw, so `remember_json_dumps` records it just after the import. A replacement by host code then still writes everything. Tests should compare native and json output byte for byte, check the fallback for non-plain values, and check that `damaged` runs while the turn is held.